Our save-format tests check round trips by hand in many files, and each one does it a little differently. Some compare values, some compare rewritten bytes, some do both, and failures rarely say which form broke. I want one shared way to check that a record survives writing and reading in both the named and nameless forms. It should report failures consistently, and it must handle types that can only be compared by their bytes.

Right now the entities test checks ResourceNode with `EXPECT_EQ(rec::from_msgpack<ents::ResourceNode>(rec::to_msgpack(n)), n)`, and a second variant does the same with `named = false`. The OrderKind loop nests an EXPECT_EQ and streams `k.index() << named` into the message. Other test files repeat the pattern with their own variations. Roads and player save compare both the value and the rewritten bytes. Vision, spatial and tactics Line compare only the bytes, because some fields, such as a NaN speed, are not equal to themselves. I'll put a shared helper in a test header, next to msgpack_bytes.hpp. It takes the value, an optional `named` flag and a comparison mode that includes a bytes-only mode, and it returns the decoded value so callers can keep checking fields.

I'd rather not make every call site compare bytes as well as values. Some records probably don't promise byte-stable rewrites, so the default mode and the explicit bytes mode stay separate. The helper should report which form failed, probably through its own trace. That lets the OrderKind loop drop its hand-built message and just add a SCOPED_TRACE with the kind index. In this file I'll include the header and add a `using` for the helper.

The tests should still cover every kind in both forms. They should also cover a ResourceNode with spots and workers set, read back in the nameless form.